Uploads now record, per account, live files that a move left aside on the server until they are put back or deleted. When someone changes an account's host, that record still points at the old server. It should be forgotten along with the trusted certificate, and kept when the host stays the same.

Saving the account page already treats the trusted certificate as belonging to the host. A save that keeps the host keeps the certificate, even when the page holds none. A save with a new host drops it. The aside list the upload keeps in the store under the account's section is tied to the server in the same way. If it survives a host change, a later run could put back or delete files of those names on a server that never had them. So I want the save path to clear that list under exactly the same condition as the certificate, and the check in SaveAccount that decides the certificate goes probably needs to cover it too.

The existing data-driven TrustedCertificateBelongsToTheHost test already runs each host case. Rather than add a separate test, I'll extend it. Just before SaveAccount, it writes one aside entry into the "Main" section. After the save it asserts the list is empty exactly when the trusted certificate came back empty. That ties both to one rule and covers the unchanged-host row, where the entry must stay.